Some tests declare local variables that reuse the names of fixture members. In the PV table tests a local called `table` probably hides the fixture's own table, and in the fanout tests a subscription called `reg` hides the fixture's registry, which other lines of the same test still use. That makes the tests confusing to read and trips shadowing warnings, which gets in the way of building the tests warning-clean. The tests should keep checking exactly what they check now, with every local name distinct from the fixture members it sits beside.

In `EveryReaderOfAValueSharesOneConversion`, the variable returned by `var("QUELLOR:Board:table")` is bound to a local reference named `table`. In `AKeptConversionFollowsTheVariablesItsLimitsReferTo`, the variable resolved from a locally built `PvTable limited` gets the same name. The fixture probably has a member also called `table`, most likely the `PvTable` that `var` resolves against, so inside these bodies the name means the served variable and not the fixture's table. The code works, but a reader can mix the two up, and a shadowing warning fires on both declarations. The second test is worse because it also uses the fixture's `reg` and its own `limited` table.

I'll rename the local to `served`, since it is the variable the table serves. Its uses change with it: `pv().write`, `current()` and `convert(...)`. The values written, the version `v`, and the comparisons of `first`, `second`, `before` and `after` all stay as they are. I could rename the fixture member instead, but that would touch every test in the fixture, so renaming the few locals is the smaller change. The same problem is in the fanout tests. There `auto reg = subscribe(...)` hides the fixture registry that `reg.find("/table")` uses in the next test, so it becomes `regSub`, and for consistency the `table` subscription becomes `tableSub`.

The rename must not change what any test checks. The conversion is still shared between readers, a write under the same version still counts as a new value, the limits still follow `/Board/f` with display limits of 7 and -7, and the deadband and array event counts stay the same. No new test is needed. The check is that the suites still pass and that the shadowing warnings are gone. Other test files probably need a look for the same pattern.